The table window is tied to the main window. It reads the folder and file name from the main window's TablePath and TableFile, places and shows itself in the main window's client area, and calls the main window to refresh its menus. That coupling makes the table window hard to reuse or test on its own. Its creator should supply what to open, and the window should report back when it is closed.

Today TMDIChild's constructor runs FormCreate, which pulls MainForm->TablePath and TableFile. It then calls PlaceInClientArea, which adds the window to MainForm->ClientArea and computes the cascading geometry from TableWindows(). Finally it shows itself and activates itself. Both closeEvent and the destructor call MainForm->UpdateMenuItems(). The window also includes the application header just to reach the error reporting, and the main-form header to reach the main window. I want the folder and file passed into the constructor and kept in directory_ and file_. The geometry code moves into TMainForm as PlaceInClientArea(window), and OpenTableWindow adds, shows and activates the window. Instead of the child calling back into the main window, it emits a Closed signal, which OpenTableWindow connects to UpdateMenuItems. A signal keeps the dependency one-way, whereas a callback or a stored main-window pointer would keep the knot. Errors go through ErrorBox rather than Application, and the grid and the other table files switch their include too.

The signal must fire exactly once. The close path goes through a new Release(), which closes the data, sets released_ and emits Closed. The destructor emits only if the window was never released, for example when it is destroyed along with the main window. A test should open a window, close it, and check that Closed arrives once and the menus update. It should also destroy an unclosed window and check the same. Opening a missing file should show the error box while the window still appears with its table closed.